The room window lacks several things from the member menu and the tools menu. Nobody can block just a member's voice, and that choice is not kept between runs. The lag test's result is not posted in the room. "/sess" and "/wtf" do nothing. There is no "Statistics" line giving uptime, time in this room and bytes sent and received. "Add To Contact List" is not offered. Following a member into another room has no coverage, including what happens when the room is full. These menu and command behaviours need to work and need tests that hold them in place.

Until now the session itself turned a ping reply into the "Messenger Lag Time" text, and the session test checked the room's information lines for it. I am moving that wording into the room. The session will only measure the round trip and report the milliseconds through lagMeasured, and the room will post the text. The room session test then needs its own check. A reply nobody asked for must post nothing. After "/lag", advancing the clock by 1234 ms before the reply is read has to show 1.234 seconds. With renderImmediately on, the posted line arrives escaped, so the test looks for "Messenger Lag Time&#58; 1&#46;234 seconds" and not the plain text.

For voice blocking I am reusing the existing block list type instead of adding a flag on each member. That gives me case-insensitive lookup, a stored lowercase name and saving and loading to a file for free. The member list learns about it through an IsVoiceBlocked hook, the same way it already asks about voice bans. The test toggles "Bob" twice and checks the notices "Bob is now voice blocked." and "Bob is no longer voice blocked.". Toggling the user's own name in another case, "ALICE", must post nothing. A full block also has to silence the voice and an unblock has to release it, so ToggleBlock feeds the voice list too. I check that through voicePlayChanged: four emissions whose second argument runs false, true, false, true. The list is saved while bob is blocked and loaded after he is unblocked, so the reload visibly brings back exactly "bob".

"/sess" is meant to answer only on the main chat node. I compare host and port through the existing host-port parser with the default chat port, not by comparing strings, so that a missing port still counts as a match. The test first points primaryChatServer at an unrelated address and expects silence. It then points it at the test network's chat port and expects one line mentioning protocol version 132. "/WTF" in capitals checks that commands still match regardless of case and that toyWanted fires once.

Statistics depend on a one-second timer on the program's clock. Program seconds always count. Room seconds count only while signed in and while the room is showing, and an unset IsShowing counts as showing. Driving this through the fake clock keeps the test deterministic. Advancing 65000 ms has to give 65 seconds on both counters and "Room Time: 1m, and 5s" in StatisticsText. Uptime and byte counts vary, so I match the line with a regular expression that pins only their shape: the ¦¦ separators and two decimals before "KB". A new join has to reset the room's time to zero, and the test checks that as well.

AddContact should ask only about other people. Passing the own name in a different case must emit nothing, and "bob" must come through as the one request. Checking whether the name is already a contact, and whether there is a connection, belongs to the dialog's owner, so the test does not cover those.

Following needs a second real seat. Bob signs in and joins the Lobby, the user follows him, and then he moves to Music. The user's room must become Music and show "Attempting to follow: bob", with bob among the members. After that, a roomFull from the session must leave the user in Music and post " Unable to join. Room full!". That is the refusal case, and it has to leave the room as it was.